Decoding the object tables is slower than it should be. For every decoding pass, the code walks the whole table-of-contents again and works out each table's object code and matching rule from scratch, even though none of that changes between passes. Files with many tables pay for this once per pass. The lookup should happen once per file. Decoding must stay exactly the same: the same decoders run on the same tables, in file order within each pass, with passes in their fixed order.

Right now decodeObjectTables calls runPass once for each pass up to kPasses. runPass goes through every entry in ctx.toc, calls objectCode and then ruleFor, and checks the rule's pass, list membership against ctx.lists, and the skipOccData/kOccDataBit condition. Only after all that does it decode. So the code and rule lookup and the filters run kPasses times per entry, but only the pass comparison actually depends on the pass. That repeated work is the cost.

I'll split it in two. One scan runs the lookup and the filters that don't depend on the pass, and records each entry that qualifies by its index in ctx.toc together with its rule. Then the pass loop goes over that short list and decodes the items whose rule->pass matches. File order inside each pass stays the same, and so does the pass order. I keep indices rather than pointers into ctx.toc. Decoders receive ctx as mutable, so the toc probably shouldn't be treated as stable storage to point into. Storing an index and fetching the entry with ctx.toc.at() at decode time costs nothing. I'll use QVarLengthArray with 64 inline slots so typical files don't allocate. The empty-dataTblMap early return carries over, so the list comes back empty and no pass decodes anything. There is one subtle point. Before, objectCode and ruleFor ran after earlier passes had finished, and now they run before pass 0. That is only equivalent if no decoder changes what those lookups read, such as dataTblMap or the toc. I still need to check that.

For a test, take a file with tables in several passes and interleaved in the toc. Compare the decoded output with what the current code produces, and include an occupancy-data table that should be skipped.